The AI settings page test saves a screenshot of the page and checks that it has more than 16 distinct colours. That makes a test about stored settings depend on rendering and on a snapshot directory on disk. The test should only check that the stored settings appear in the page's controls.

Right now pageShowsStoredSettings checks the key input's text and its password echo mode, plus the status label's hint text. After that it creates a QTemporaryDir and saves the page through WidgetSnapshot::save, using KESTRUM_SNAPSHOT_DIR or the temp path. It then asserts that WidgetSnapshot::distinctColors reports more than 16. That last assertion depends on fonts, the theme and the platform, so it proves little about the settings. The quote card and popover page tests are dropping their snapshot helpers for the same reason.

I'll remove the snapshot block and the WidgetSnapshot include, and keep the field assertions as they are. I still need to check whether QTemporaryDir is used anywhere else in this file before deciding whether its include can go. Once the other tests stop using WidgetSnapshot, the helper may have no callers left and could be removed from the test build. That needs a look. The remaining test should pin down the stored key text, Password echo mode and the status hint.